Starting Tarvo with a capture request (from a shortcut or script) should take a capture as soon as the tray icon is up. If Tarvo is already running, the capture should go to the running copy instead of showing the "already running" message. Today such a start captures nothing.

Today the application object takes the instance guard named by kInstanceMutexName. If another process already holds it, InitInstance releases the guard, shows the IDS_ALREADY_RUNNING message box and returns false. Otherwise it creates TarvoTrayDlg and may start the version check. A start can carry no request at all. I add captureAtStart, an optional destination code that main fills from the command line. I also add a channel_ that the first instance listens on, under the same name as the guard. When a second start has captureAtStart set, it sends the capture message and exits quietly, and it falls back to the message box only when no one answers. The header needs <optional>, <cstdint> and a forward declaration of platform::InstanceChannel.

The holder may still be on its splash and not yet listening, so the sender retries for a while before it gives up. On the receiving side, the capture must run after the current event and not inside the socket handler. The sender has then had its answer, and the capture's own loop does not nest in the handler. The menu destination goes through the capture command, the same as the hotkey. The destructor resets channel_ before the window goes away, because the handler holds a raw window pointer. If Listen fails, I only log it. Tests should pin down three things: a forwarded request triggers runCapture with the right destination, a malformed request is refused, and a start without --capture still shows the message.